The test helpers that build sample binary files are wordy. Each player entry is written with five separate appendBytes calls, and the calendar header goes through a throwaway two-element array. Other tests keep more setup, aliases and near-duplicate cases than they need. I want these test fixtures shorter and easier to read, and the bytes they produce must stay exactly the same.

Right now appendBytes takes a single item and appends its raw bytes. Because of that, playerFileBytes calls it once for the record, then again for technical, physical, mental and position, in that order. calendarBytes builds a local int32_t header[2] = {n, 0} only so it has one object to pass. If appendBytes takes a parameter pack and folds over it with the comma operator, each item is still appended left to right with its own sizeof. So one call can cover a whole player entry, and the calendar header becomes n followed by int32_t(0). That gives the same eight bytes as the array, provided the explicit int32_t on the zero stays; a bare 0 would be int, whose width the language does not fix, so the cast makes the width clear.

The comma fold fixes the evaluation order, so the byte order can't drift. The old single-argument calls still work as packs of one. Nearby test files get the same tidying. The trailing-copies test can read from playerFileBytes and a patched copy instead of building a database through the editor. The OdtRun alias can go. The check-set assertion can move into the datagen run test. Probably any caller that passed an array needs a look. The existing round-trip and byte-for-byte tests should keep passing unchanged, and that shows the bytes did not change.